Most replies in the viewer protocol's reply table carry nothing, a single number, or one small record. Yet each one has its own hand-written handler, with a declaration in the engine class, a definition, and a row in the table. Adding or fixing a reply means touching all three, and the near-identical bodies are easy to get subtly wrong, for example in byte order, sign or field order. The goal is for these simple replies to be fully described by their row in the reply table. Every code must raise the same event with the same value or record it does today, and short bodies must still end in the dispatcher's catch.

Today the engine class declares one member handler per reply code: ResCmd_SetName, ResCmd_Report8E, ResCmd_GetVersion, ResCmd_SetNTP, ResCmd_GetSDInfo, ResCmd_Dome, ResCmd_GetPort, ResCmd_VideoSequence and the rest. GetReplyTable sits in the engine's source file and maps each code to one of them, for example 0x84 to ResCmd_SetName and 0xA6 to ResCmd_VideoSequence. I expect most of these handlers to be a few lines each. They build a CPacketReader over the body, read a number or fill a record field by field, and call RaiseEvent with the camera's dwSrcID. I still need to go through them one by one to confirm which are truly that shape and which do real work.

The need is the repetition itself. Each handler restates the same reader setup and the same RaiseEvent call, and only the event byte, the value type and the field list differ. That is exactly what a table row can say. I want three generic members, all still taking a const ViewerPacket&, so they fit the existing ViewerReplyEntry pointer-to-member shape. One raises an event with nothing. One reads a number. One reads a record from a list of pointers to members in wire order. I am keeping them as members, not free functions, so that RaiseEvent stays reachable and a derived table can reuse them, as the header comment already promises. A runtime field descriptor would also work, but it would lose the static types the ReadField overloads rely on.

The templates are defined in the replies source, so the table has to live there too, where they are instantiated. GetReplyTable therefore moves out of the engine file, and its rows name the template instances instead of the removed handlers. Codes with real logic keep their own handlers: ViewerCmd, Search, StartVideo, GetNTP, the record-time trio, GetMail and the others.

Several edge cases need care. A signed number travels as its unsigned bits, so a short must be read as a WORD and then cast back, which widens it with its sign into the LPARAM. Byte arrays are copied raw. Text fields go through ReadText, which zero-fills before copying. The record is value-initialised, and its type is taken from the first member pointer. A field belonging to another struct should probably fail to compile, but I want to confirm that. If the body ends early, the read throws into the dispatcher's catch before RaiseEvent, so that reply raises no event. This is unlike the per-camera records the file comment mentions, which keep what was parsed. I need to check that each converted handler behaved the same way before.

Tests should pin down each converted code: that it raises the same event, that a negative short arrives sign-extended, and that multi-byte numbers come out big-endian with every record field in the right order and place. They should also check that a truncated body raises nothing. Where a code's old handler did more than a plain read, it must stay hand-written.